Reading a clip's concatenatedColorTransform from script gives a stale value when an ancestor's colour (for example its _alpha) was changed earlier in the same frame. The world colour transform should reflect such changes immediately. Otherwise scripts read the wrong composed multipliers until the next walk.

In readTransform, the kind == 1 branch builds the colour-transform object directly from clip->worldCxform when world is requested. That field is only as fresh as the last drawing walk. So if a script sets _alpha on an ancestor and then reads the child's concatenatedColorTransform in the same frame, it gets the old composition. The fix is to recompose first by calling qva_actorsPoolDrawingUpdate(pool, clip, 1) before reading worldCxform. I could recompute by climbing parents by hand here, but reusing the pool's update keeps one source of truth for composition. If there is no pool or the update fails (a result below zero), I return qv_scriptNull() rather than hand back stale numbers. The own and local cases need no refresh.

The test sets outer._alpha to 50. It then reads outer.inner's concatenatedColorTransform.alphaMultiplier in the same frame and expects 0.5.